A saved system is stored as a settings file (.sse) and a columns file (.cna). Nothing ties the two together today. If a save is interrupted, or a .cna from a different save ends up beside the .sse, opening the system quietly loads columns that do not belong to it. The settings file should record which columns file it was saved with. Opening a system whose pair does not match should report that clearly and open it without columns, rather than load the wrong ones or fail with a confusing error.

Right now saveSystem opens and writes the settings file first, then writes the columns. The settings header has no fields that say which columns file it goes with, so the header on an unchanged grid carries only the counts in fields 6, 8 and 9 and zeros elsewhere. I plan to feed each column into a digest while writeStored walks the store. I can only compute the seal once the columns are written, so the settings file has to be written after the columns file is finished, with the seal placed in header fields 12 to 14. Collecting the settings first and writing their text after the columns follows from that ordering. On load, loadColumns computes the same digest and compares it with the seal. When a sealed file ends early and the stream itself has not failed, that is a mismatch, not corruption: the load finishes as Done with a notice and leaves the store empty. Unsealed older files keep the plain "finishes early" error.

The existing test that rewrites an unchanged grid needs updating. It should parse the header, check the counts, check that field 12 is 1 and field 13 is n, and accept whatever value field 14 holds. It should then reopen the system and expect no notice and storedCount equal to n, which confirms that a fresh seal validates.